The program's "start" menu entry (mBoot16) does nothing on Linux today, and neither does the desktop's menu (mBoot17). Users expect the start menu to pop up at the mouse with the installed desktop applications. They should be grouped by the usual freedesktop categories (multimedia, development, games, settings, accessories and so on) in a fixed order, with anything uncategorised gathered last under "その他", sorted by name within each group. Picking one should launch it in the current folder. Applications marked NoDisplay must not appear. The desktop's menu should offer the applications for the desktop folder, much like the file context menu does.

Right now the desktop-entry scanner keeps only one boolean per application, `settings`. It is true when the Categories list contains "Settings" and NoDisplay is not "true". That was enough for `settingsApplets()`, but a start menu needs each application's full category list and, separately, whether it is displayed at all. So `Entry` should carry `categories` (split with SkipEmptyParts so a trailing ';' leaves no empty item) and a `shown` flag that reflects only NoDisplay. `settingsApplets()` then becomes `shown` plus "Settings" in the categories. I also add a guard on a non-empty Exec. The usability check probably already filters those out, but I'll confirm that against what `installedApps()` returns.

The new `menuApps()` gives each shown application a single main category: the first of the eleven freedesktop main categories, in menu order, that its Categories list contains. "Qt;Utility;" therefore lands in Utility, and an application with none gets an empty string. Picking by main-category order rather than by the order the desktop file lists them keeps the result deterministic. I sort with `std::stable_sort`. The category index comes from `mainCategories.indexOf`, and a missing category (-1) is mapped to size() so those entries fall last. Within a group I compare names with `localeAwareCompare`, which suits Japanese and accented names better than a plain compare. I return a flat vector of (category, app) pairs rather than a nested map, so the caller can group consecutive runs and keep both orderings in one place.

On the window side, `popupStartMenu` walks the pairs and opens a new submenu whenever the category changes. It maps category keys to half-width katakana or kanji captions and uses "その他" for the empty key. If no applications exist, it shows a disabled placeholder. Each action calls `DesktopApps::launch` with an empty path and the current folder, and reports a nonzero errno through `RunError`. For mBoot17, I split the body of `showContextMenu` out into `popupOpenWith(path, pos)` so the desktop folder path can reuse it. The header needs `<utility>` and a doc comment for the new function.

Tests should pin down the ordering with XDG_DATA_DIRS limited to the fixture. Chess (Game) comes before Tool (Qt;Utility), and the uncategorised Editor, Paint and Viewer follow by name. A NoDisplay Game entry must be absent. A window test should trigger mBoot16 with a single Utility app and check for one "ｱｸｾｻﾘ" submenu containing "Calc". It then needs to restore the environment so later tests are not affected.